Today the booking window closes quietly on Escape or the close box, and everything typed into an unsaved booking is lost. It should ask first whether the user wants to go back and save. Three more problems need fixing. The package-settings button inside the booking window opens that window without checking the operator's right, though the same window from the menu needs the 套系名称设置 right. After a save, the price box does not show the stored price. Both the permission gap and the stale price let users act on wrong information.

Once openOrder finishes, TFormYuYue has nothing to compare against, so any close simply falls through to QDialog::reject. I plan to take a snapshot of the form's fields right after openOrder sets them up, built from collectForm so it reads what save would read. I'll then override reject. If an order is open, it has not been saved yet (saved_.kehuid is still 0), and either the snapshot differs or goods_ reports goodsChanged, the dialog asks through mayDiscardEntries and stays open if the user wants to go back. I take the snapshot after the date is set to today, so that default alone never counts as a change. Goods are tracked by their own editor, so a list of strings won't cover them. The customer-detail and payment windows are getting the same kind of guard with their own wording, which keeps the behaviour consistent.

openPackageSettings currently execs TFormTaoXiMingChengSheZhi with no check at all. That window reprices and deletes packages, so it should use the f24 right, the same one the menu uses. I'll use allowed() from the shell's Guard header, which means including it here. The menu's check can't be reused directly because the button is its own way into that window.

In save, the name, date, deposit and amount fields are rewritten from saved_.form, but jiage_ is not. If the stored price is normalised, the box keeps showing the raw text the user typed. I'll write it back the same way. For tests, I want both sides of the packageButton case covered, granted and refused. Closing should warn on unsaved edits and close silently when there are none or after a save.